On a machine with no usable sound output, the Qt sound playback still builds a media player and audio output as soon as a file's video track is asked about or playback is started. Asking whether a file has video can then sit through the load timeout, and start may report success though nothing can be heard. When sound cannot be played here, the playback should build nothing: it should report no video track and refuse to start. Alert and sound-file players should likewise be able to say whether sound output exists.

Today QtSoundPlayback::player() makes a QAudioOutput and a QMediaPlayer at its first call and returns a reference, so every caller gets a player unconditionally. hasVisualTrack, for types its MIME check does not settle, calls waitUntilLoaded, which keeps running the event loop while the status is LoadingMedia or NoMedia, for up to maxLoadMilliseconds. start checks for InvalidMedia and errors, then plays. Nothing asks whether the machine can output sound before the backend is touched.

I make player() return a pointer and build the objects only when SoundOutputCheck::canPlay() says yes, returning nullptr otherwise. A reference can no longer express "no player", and building first and checking later would still touch the backend. Since mPlayer stays empty when the check says no, a later call runs the check again. waitUntilLoaded then takes the player as a parameter, which also stops it calling player() again on each pass of its loop. hasVisualTrack answers false with no player, but only after the MIME check, so video/ and image/ types still say true. start returns false with no player. I keep the existing InvalidMedia and error checks after the null check.

Alongside, QtAlertSoundPlayer and QtSoundFilePlayer get hasSoundOutput, which asks the same check, and the alert player's play refuses when there is no output. The recording test double gains a soundOutput field so callers' behaviour without output can be tested. Tests should pin down that, with output unavailable, start returns false and hasVisualTrack is false for a non-MIME-video file but true for a video/ type, and that alert play returns false.